When a file the plan reads (a cut month, a damaged staff archive, an unreadable group file) fails to prove it is whole, the plan may still write over it and lose what the user could recover. Such files should be kept untouched until the user chooses another file. A damaged staff archive that has a good copy should lead to a question in the window. On the command line it should only be viewed, because --yes must not decide this.

Today file_guards holds the read fingerprints, the held locks, the read-only month keys and a lock_policy. It has no record of which files came in damaged. Nothing stops a save from replacing a damaged file with what was read from a copy, and nothing says how a damaged staff archive with a good copy should be handled. I'll add a map from guard key to a user-readable description of what is wrong, so a save can refuse and explain why. A plain set like readOnly would not carry that text.

Beside lock_policy I'll add a damage_policy with two values. Ask is the default, used by the window. ViewOnly is for the command line, which sets it right after its lock policy. I won't add a Force value: --yes answers routine questions and must not answer this one. The loaders have to fill the map. find_groups, for example, erases its own key before it reads, so a reload does not keep a stale mark. A test should check that a main file that cannot be read is marked and not overwritten, that a clean reread clears the mark, and that ViewOnly never writes over the archive.